Every sprite drawn from the atlas is sent as a quad covering its whole render square. That square is sized so the drawing fits at any rotation, so it is mostly blank. Under the software renderer each of those blank pixels is still filled, which wastes fill time on every sprite. Sprites should cost only the area their drawing actually colours. They must look the same, including when turned, with no clipped edges and no filter bleed.

Today SpriteBatch::Add builds each sprite's four corners at ±halfSide in the drawing's units and maps them to the full square's texture corners. Those corners are then rotated by the angle and placed at the pixel-centred origin. The square has to allow for any rotation, so most of the quad samples blank texels. The software renderer fills every pixel of a quad whether it is blank or not. The fix is to have the atlas record, when it paints a sprite, a tighter box around what the drawing can colour. The box needs two forms: texture coordinates (content) and the same box in drawing units from the square's centre (contentUnits). Add then uses those for the corners instead of a symmetric square.

The box is not centred on the origin, so the corners can no longer come from one half-side. Each corner pairs the contentUnits edge with the matching content edge, left/bottom through right/top. The rotation about the origin still holds, because the units are measured from that same origin.

The bounds need enough padding to cover several things:
- half the line width (taken as at least one pixel),
- the smoothing pixel,
- one blank texel, so a turned quad's filtered edge reads only blank.

The bounds are rounded outward to whole texels and clamped to the square. The halfSide field goes away, so anything else that reads it still needs a look.

A test should pin down two things. First, a sprite drawn at 0° and at an odd angle matches the output of the full-square version. Second, a drawing whose vertices fill the square clamps the box to the square.